The metrics endpoint behind `--metrics-listen` serves scrapes with a pool of worker threads, so idle or slow clients connected to the listen address can hold those workers and make the real Prometheus scrapes wait. The endpoint also has no way to limit which clients it answers. I want a scrape to be answered promptly however many idle connections exist, and I want users to be able to name the allowed clients, as addresses or prefixes, with `--metrics-allow`. The Prometheus network-namespace test should run the meter with an allow list. It should also run under the thread checker with no special options.

The netns test starts the meter in the host namespace with `--metrics-listen` on a free loopback port. It points a Prometheus in that namespace at the meter and checks the exact bytes per family. It passes the child an environment built by `ThreadCheckerOptions()`, which appends `ignore_noninstrumented_modules=1` to any `TSAN_OPTIONS` already set. The helper's comment gives the reason: the HTTP server threads hand memory to each other through locks inside civetweb and prometheus-cpp, which the checker cannot see. So the current endpoint is built on those libraries. Its worker threads are what a crowd of idle connections can tie up.

I'm replacing that server with an event-driven one on libmicrohttpd that runs a single epoll thread. Idle and slow clients then wait in its event loop and don't hold a worker. The new opener takes the listen string, with port 0 meaning any free port, and a comma-separated allow list of addresses and prefixes, where an empty list allows everyone. Only one server thread remains, and it no longer goes through civetweb and prometheus-cpp. The hand-off to that thread is probably visible to the checker now, so I'm removing the TSan workaround instead of keeping it just in case. If the checker reports a race in the new build, that is a real finding I want to see. Removing the helper also removes the only use of `getenv`, so `<cstdlib>` goes too.

In the test I add `--metrics-allow 127.0.0.1`. Prometheus scrapes from loopback in the same namespace, so that address is the only client it needs, and I update the comment to say so. The test should confirm that an allowed client gets the full, correct answer. It should also confirm that the existing "Serving metrics on http://…/metrics" line still appears for the chosen target. Other callers of the old endpoint and the CLI's flag parsing still need a look.